At checkout, a sale can be stored with figures that do not belong to it. The amounts passed in may have been worked out before the cart last changed. The total may exceed the largest amount the shop allows. The cash received may be no number, less than the total, or too large. An owner's discount approval also travels with the seller, so it still counts after the cart changes. Checkout should refuse such sales before storing anything and tell the cashier why.

Today `complete` takes the cart, a `SaleAmounts`, the payment type, the cash received, the settings and the actor. It trusts all of them. Its comment says the `actor` carries the owner's approval of the cart's discount. The POS screen keeps that approval in its own `_discount_approval` member, apart from the cart. If a line is added after the owner approves, the approval still applies to a discount it was never given for. Nothing checks that the amounts still match the cart, and nothing rejects a `received` value that is NaN, short, or above `MAX_AMOUNT`.

I'll make the approval belong to the cart, probably through `Cart::discount_approval`, and drop the screen's copy. A discount above the limit on a changed cart then raises `PermissionRefused`. The screen can ask the owner again at payment, and `_complete_sale` gains a path for that. For the figures, I'll add a private static `check_amounts` that runs before anything touches the store. It throws a new `SaleRefused` carrying a `Why`: `CartChanged`, `TooLarge` or `BadReceived`. I want a checkout-level exception rather than relying only on the store's new range check in `save_transaction`. That store check throws a generic `StoreError`, which gives the cashier no reason they can act on. It stays as a backstop.

Edge cases are a total exactly at `MAX_AMOUNT` and `received` equal to the total. Both should pass. Whether the short-of-total rule applies to card payments needs a look. Tests should check that each `Why` is raised and leaves the store empty. One more test should pin that a cart changed after approval is refused, and that it goes through once approved again.